In classroom mode, clicking the "Short" message in the status bar selects the failing loop in the drawing, but the editing commands do not notice. Cut stays disabled even though elements are now selected, so the teacher or student cannot act on the loop the program just pointed out. The window's command states should follow the selection whenever the classroom changes it, exactly as they do when the user selects something directly. A test should cover this, and the shorted-battery setup that several window tests need should be shared rather than copied.

Today CKelnoView::FollowClassroom copies the readings-hidden flag to the controller and then only calls update(). That schedules a repaint of the picture and nothing more. When the status-bar click selects the failing loop, the selection changes in the circuit, but nothing tells the window, so the Cut command keeps whatever state it had. I will call Repaint() there instead, since it is probably the path that also refreshes the commands after an edit. I will add a comment saying the classroom can change the selection as well as the picture. Adding command refreshes at the call site of the click would miss other classroom actions, so the view's single follow-up point is the better place.

The classroom test has to show that the commands really were stale before the click. So I call core().CircuitChanged() first and only then select the bulb directly on the circuit, behind the window's back. I then assert that kCut is still disabled. If the selection came first, CircuitChanged might already refresh the commands and the precondition would prove nothing. After the click, the test already checks that the selection equals the failing loop and that the bulb is deselected. It now also checks that kCut is enabled.

BuildShortedBattery is also needed by the window test that paints a failed analysis, and that test currently builds such a battery and wire inline, at other coordinates. I will move the helper into the shared fixture next to MakeModified and drop the copy here. Both suites then build the short in one way, and that setup still asserts shortCircuit().